The invoice screen cannot be filled in with the keyboard alone. Tab stops at the page arrows, it does not carry on from the last row of one page of rows to the first row of the next, and "Calcola" can only be clicked, so working out the totals needs the mouse. I want Tab and Shift+Tab to run through all thirty rows in order, turning pages as needed, to reach "Calcola" right after the VAT rate, and to leave the arrows to the mouse. A whole invoice should be writable, calculable and savable from the keyboard. Tests should pin this down.

Today the rows sit in six page widgets, each with forward and back arrows. The arrows take part in the Tab chain, so a user tabbing through a row probably lands on an arrow instead of the next row. "Calcola" is set to take no focus at all in the totals box, so it cannot be reached by Tab. Return already moves between some header fields, and an existing test checks that from the rate. But nothing checks a full pass through the rows, or a whole invoice typed without a mouse.

In setting up the keys I make the arrows of both directions take no focus. I let the page widget turn pages when Tab leaves a page's last control. I give "Calcola" tab focus only, with an explicit order: rate, "Calcola", notes, "Saldata". Tab focus only, not strong focus, matters. A click must leave the focus in the rate and its text as typed, while Tab leaves the rate tidied. So the test types "22,50", clicks and expects "22,50" and a total of "122,50". Then it presses Tab and expects "22,5", empty totals, and the totals back after Space. The page-turning rule has to be installed before the rows' own key rules, so those rules still see a Tab before the page turns on it.

The edge I worry about is going back over a page edge. When Shift+Tab from row 6 shows page 1 again, Qt could restore the focus to whatever control was last used on that page before moving it on. So the test starts on row 3's price and clicks the forward arrow, which should put the focus on row 6's quantity. It then watches focusChanged during one Shift+Tab and expects exactly one control to take the focus, "chkEs05". I also want Ctrl+Tab to jump from anywhere in the rows to the rate, and Ctrl+Shift+Tab to jump to the fields above, with the page shown staying put. The test reaches row 8's description on page 2 and checks both jumps.

For the tests themselves I want keys pressed where the focus actually is, as a user does, rather than sent to a widget I pick. So I write small press and typeHere helpers that fail if nothing has the focus, and a pressUntil that presses up to a limit until a target has the focus. A QCOMPARE inside a helper only returns from the helper, so I wrap each call in a STEP macro. It checks QTest::currentTestFailed and ends the test at once, instead of letting hundreds of later key presses pile up confusing failures.

The first test walks every stop forward and then back. The stops are the seven per row for thirty rows, then the four totals stops. At each stop it checks that the control is visible and that its page is current. One more Backtab must leave the pages while page 1 is shown. The third test types the customer, number and date, then eight rows spanning two pages, marking two of them exempt with Space. From row 9 it uses Ctrl+Tab to reach the rate, types 22, tabs to "Calcola" and presses Return. It expects 273,50 taxable, 60,17 tax, 333,67, 10,20 exempt and 343,87 total, and no messages.

After that, Ctrl+S should insert the record with a single message and position "1". The saved bytes are then read back field by field. Quantities and prices must appear as the screen shows them ("1,5", "25,50"), and amounts must match the discounts. Rows past the eighth must be empty with the "no" flag, and "Saldata" must be unset.